The library can only write a document as one compact run of text, which is hard to read, and it cannot save a document itself. Callers encode to UTF-8 and write the file by hand, and a write that fails partway leaves a truncated file behind. On POSIX, paths arrive as UTF-8 `char*` (including `argv`), but reading from a file accepts only UTF-16 paths or an open handle. I want three things: output indented for reading that loads back to an equal tree, one call that saves a document as UTF-8 without damaging an existing file when it fails, and file reading and saving by UTF-8 path.

Today `CZOLLibXMLElement` writes text in one way only. `ToString(bDeclaration, bLineBreaks)` returns the compact form, and `ToString(strOut, bLineBreaks)` appends it. Reading takes a UTF-16 path or an open `HANDLE`, and nothing writes to a file. The writing example shows the cost. It calls `AfxEncodeUtf8` and then writes through `CFile` opened with `modeCreate | modeWrite`, which truncates the target before writing a byte. A failure partway through therefore destroys the earlier file. A UTF-8 path has nowhere to go. If `HANDLE` is a pointer type on POSIX, which is probably the case, a `char*` might even bind silently to the handle overload. So the doc comment on that form should say plainly that it is never a path.

The indented form is the delicate part. The reader gathers the text around children into the element's value. Whitespace placed between the children of an element that has a value would therefore come back as part of that value. So I break lines only for an element that has no value and holds children. It writes its start tag, then its children one level deeper, each on lines of their own, then its end tag. Any other element, including a childless one or one with a value, keeps its whole subtree on one compact line. Every line ends in CR LF, so `bLineBreaks` has no effect there. With `nIndent` at 0 or below, both overloads fall back to the existing compact calls. That keeps the compact writer untouched instead of threading an indent flag through it. The new writer, `CZolTextWriter`, needs the same internals the builder uses, so it becomes a friend of both `CZOLLibXMLNode` and `CZOLLibXMLElement`. It must also keep the file's promise of no machine-stack recursion, so it walks the tree with an explicit stack.

For saving, `ToFile` builds the text exactly as the three-argument `ToString` does and encodes it to UTF-8. It writes to a new file beside the target, flushes it to the device, and only then renames it over the path. Every failure is a `CFileException*` that carries both its cause and the path. To support that, the platform layer's error mapping becomes `CFileException::OsErrorToException`, and the layer raises through `ThrowOsError` with the file name. That error-mapping code needs a look on the POSIX side as well. Exhausted memory stays a `CMemoryException*`. The temporary file should be removed when a step after its creation fails.

UTF-8 paths name the file byte for byte on POSIX and are converted to UTF-16 on Windows. `AfxDecodeUtf8` turns ill-formed bytes into U+FFFD, so decoding alone would quietly open the wrong name. The path must be checked for well-formedness first. A null or ill-formed path makes `FromFile` return null, while `ToFile` raises `CFileException::badPath`.

Several other places change with this. The header's overview and its error paragraph need updating. The writing example can drop its hand-rolled save, and it reads back with the declaration required because the saved file now has one. The command-line tool gains `--indent[=N]` on the line options, with a default of 2 and a cap of 16. The conversion header's comments become proper doc comments, since programs now rely on them for terminal output and `argv`.

Tests should pin down several things:
- An indented document reads back `Equals` to the original.
- An element with a value and children stays on one line.
- Indent 0 matches the compact output exactly.
- The declaration is followed by CR LF.
- A very deep tree writes without overflowing the stack.
- `ToFile` into a missing folder, or onto a directory, raises with the right cause and path and leaves an existing file intact.
- An ill-formed UTF-8 path gives null from `FromFile` and `badPath` from `ToFile`.
- A non-ASCII UTF-8 path round-trips.